CSV import only handles UTF-8 text. A file that a spreadsheet saves as UTF-16, with a little- or big-endian byte-order mark, cannot be read. Bytes that are not valid UTF-8 are not reported as an encoding problem. Import should accept UTF-16 files and clearly reject malformed text, so users can import files straight from their spreadsheet.

The CSV importer checks only for a UTF-8 byte-order mark and hands the rest to the reader as it is. The text helpers can already decode UTF-8 one character at a time with `nextChar`, which flags bad sequences with `kInvalid`, and can encode with `writeUtf8`. But `writeUtf8` stops at three-byte output, so it cannot write characters above U+FFFF that come from surrogate pairs. I want two helpers beside `cp1250Fit`. `isValidUtf8` runs `nextChar` across the text and fails on the first `kInvalid`. `utf16ToUtf8` takes the bytes after the mark plus an endianness flag and builds UTF-8, with `writeUtf8` extended to four bytes. Converting everything up front keeps the reader working on UTF-8 alone.

The edge cases are a lone low surrogate, a high surrogate that is last or followed by a non-low unit, and an odd trailing byte. Each returns false, with `utf8` holding the text converted before it. The importer probably needs a new error for undecodable text. Tests should cover both byte orders, a surrogate pair turning into four UTF-8 bytes, each failure case, and the partial output left on failure.